A scan writes many small files (link files, generated stand files, the scan log) through the atomic file writer, which flushes each file to disk and lists its folder for stale temporaries on every single write. On large installations this makes the scan slow. Scan writes should cost far less, while a kill still leaves every target with either its old or its new content, never half-written.

Today `writeFileAtomically` writes a temporary file, renames it over the target and flushes, and before each write it lists the folder to remove temporaries a previous kill left behind. For one file that is right. A scan, though, writes many files into a handful of airport folders, so the listing and the flush repeat for every file. I want a batch object that keeps the rename step, so kill safety stays per file, but cleans each folder only on the batch's first write there and flushes each folder only once, in `flush()`. I prefer this over a "don't flush" flag on `writeFileAtomically`: a flag would still list the folder on every write, and nothing would remember which folders still need a flush.

The batch keeps two sets of folders behind a mutex, so it cannot be copied or moved. A target with no parent path counts as ".". A failed write removes its temporary and does not mark the folder as written. `flush()` swaps the written set out, clears the cleaned set so each folder is swept again at its next write, and keeps going past a folder that fails; it logs that folder and returns false. The scan state needs to own one batch, and link files, generated stand files (now serialized to bytes first) and the scan log have to write through it. I still need to check that the end of the scan calls `flush()`. Tests should pin down:
- a failed rename leaves the old content and no temporary;
- a stale temporary disappears before the first write into its folder;
- folders are swept again after a flush;
- `flush()` returns false when a folder cannot be flushed.